Some functions in the project still use lowerCamelCase names. Most free functions, including public ones such as CreateProjectDatabase and UpgradeProjectSchema, use UpperCamelCase. In the project-database creation code, the two internal helpers that remove a database together with its journal files and that copy the template are the odd ones out. Rename them to match the prevailing convention, so the code reads consistently and nobody has to guess which style applies. Behaviour must not change.

This file has two helpers in an anonymous namespace. removeWithJournals deletes a path plus its "-wal", "-shm" and "-journal" siblings. copyDatabase checks that the template exists and snapshots it with VACUUM INTO. CreateProjectDatabase calls both. It clears any stale ".partial" file, copies into it, upgrades the schema, and renames the partial file to the target. On any exception it removes the partial file again and rethrows. The public functions already use UpperCamelCase, so the helpers should too: RemoveWithJournals and CopyDatabase. The same convention sweep probably runs across the rest of the codebase, covering the home-folder setup, CLI and UI helpers.

Because the helpers live in an anonymous namespace, no other translation unit can refer to them. Renaming the definitions and every call site in this file is enough. Both places where removeWithJournals is called need the new name: the cleanup before the copy and the cleanup in the catch block. If either is missed, the build fails rather than behaving differently. I am changing no logic, messages or suffix lists. No new test is needed. The existing tests for creating a project database should still pass: a template is copied and upgraded, creation refuses an existing target, and no partial file is left after a failure.